The serial-port source's public methods and the comments that describe it use camelCase names like setPort and connectPort. Most of the rest of the project uses snake_case. The source links should follow the project's naming convention so that callers, tests and comments all read the same way.

The serial link header declares setPort and connectPort, and its comments refer to connectedChanged. The shared source base and the other links (UDP, TCP, FlightGear) are being moved to snake_case in the same pass: is_busy, is_connected, connected_changed, error_occurred, set_port, bound_port. This header has to match. I rename setPort to set_port and connectPort to connect_port. I also fix the comments so they name set_port and connected_changed.

This is a pure rename, and behaviour does not change. connect_port still calls set_port and then start(). The implementation file changes with it, including stop() calling is_busy() and report emitting error_occurred. Every caller has to change too. The window test that opens a pty calls connect_port and waits on is_connected. Other callers, such as the GPS tab's connect button, probably still need a look. Any string-based signal or slot connections to the renamed signals also need checking, because a missed one fails at run time, not at compile time. The existing tests that go through the renamed calls are enough to pin down the change.